Messages from the OBJ reader can copy raw bytes from the file onto the user's terminal. A material library name, a model path or an unknown keyword may hold control characters or broken UTF-8. Every message should show such bytes in a readable, escaped form and keep valid text unchanged.

At present countLibrary builds the "can't open material library" note by gluing the model path and the library name straight into the string. The unknown-token branch of ObjPass stores cString(keyword, p) as the error subject without changing it. quote() only turns control bytes into '?'. That loses the byte value, and it leaves DEL, C1 controls and stray high bytes untouched. The root issue is that each message builder handles file bytes in its own way, or not at all.

I want a single printable() that keeps printable ASCII and well-formed UTF-8 and writes every other byte as \xNN with upper-case hex. quote(), fail() and failLoad() should all route through it, and so should these two call sites. Patching each site with its own '?' replacement would drift apart again. Tests should pin down a control byte, DEL, a lone continuation byte, a truncated multibyte sequence, valid UTF-8 passing through unchanged, and the escaped subject left for an unknown token.